Several names in the thumbnail grid, and in code that sits next to it, are hard to read or misleading. The grid's public method drawGridSelectCell does not mainly draw anything. It makes a cell the current one, may add it to the selection, and updates the current file name and the size panel. The private translation helper is named T, which tells a reader nothing. Callers in the commands, tests and benchmarks have to work out what the method does. I want names that say what the code does, with behaviour left exactly as it is.

Today ThumbnailGrid has a public method drawGridSelectCell(col, row, canSelect, ctrl). The header comment says it makes the current file and the size in status panel 0 follow the cell. When canSelect is true it also looks up the cell in gridSelection_ to add or toggle it. Within this file, many paths call it: applyRestore, onLoadEnded, dropUnreadable, moveTo, selectRange, selectAll, mousePressEvent and mouseDoubleClickEvent. Several of these pass canSelect false only to refresh the current file, its size and the command states. The word "draw" makes readers think it is a paint helper, and it is not. The private helper T(const char*) wraps windowtext::translate(language_, english). A one-letter name like that hides what it does at each call site.

The fix is a plain rename. drawGridSelectCell becomes setCurrentCell, because moving the current cell is the one thing every call does. Selecting the cell depends on the canSelect flag. T becomes translated, which reads well at call sites such as the unreadable-images warning, filesText and hintText. I am not splitting setCurrentCell into separate "set current" and "select" methods, even though the canSelect flag points that way. That would change the call shape at every site, and selectRange relies on the current ordering: it saves anchor_ before the call and restores it after. Keeping one method with the same signature, including the default ctrl = false, means the rename cannot change behaviour.

Other code has to move with it. The header declaration and its comment stay together. PhotoCommands calls the method in showSizeOf and moveToTrash. The test suites (commands, slow folders and the one that holds OpenSeam) and the benchmark main call it directly to pick photos. They all need the new name. LoadProgress has the same one-letter T helper, and I rename it to translated there as well, so the two classes read alike. The EXIF dialog's members (ListView, btnOk, btnFixExif, showError, askYesNo, language) get descriptive, underscore-suffixed names, and btnFixExifClick becomes resetOrientation, in the same spirit. The tests' calls to ProgressDialog's btnCancelClick become requestCancel. I still need to check those classes' own sources for matching renames.

For edge cases, a rename compiles or it does not. The risk is a leftover caller of drawGridSelectCell or T somewhere I have not touched, such as a friend class or a test helper, and a build of all targets will catch it. The method is public and tests reach it through gridOf(form)->…, so I must search the whole project, not just this file. A plain text search for "T(" is also needed, because some other class could define its own T that should stay as it is.

Comments at the call sites still say what each call is for ("the current file and its size", "the current file, and the commands' states"). They stay as they are and now read more naturally next to the new name.

For tests, there is no new behaviour to pin down. The existing suites that choose photos through setCurrentCell are the check: 61 images drop to 60 after the gone file is found, and after selecting several names the selection count equals the number chosen. Multi-select with ctrl, and the rotate and delete flows, should still pass unchanged. The benchmark's wait for fileName to change after choosing the second cell should also still hold.